Saving settings fails outright when the game sits in a folder the user may not write, such as a portable copy in a shared folder, even though the user's own settings file there is writable. The save should then still go through, while a new file, or a file the user may not write, is still refused with nothing left behind. A save interrupted at any moment must leave one whole save, never values from two saves. Temporary files from killed saves must not pile up. A save must also never grow the file past the size that is read back.

Today WriteSettings opens a TIniFile and calls WriteInteger three times, once each for Left, Top and Hard. Each of those probably runs its own full replace through ReplaceFileAtomically: write a temporary file in the folder, flush it, rename it over the settings file. That needs the right to create a file in the folder. So in a folder with mode 0555 every save throws EIniWriteError, and the current test UnwritableFolderIsRefusedWithoutLeftovers pins exactly that. The file itself may be writable and it still does not help.

The three separate writes have a second flaw. A process killed between two of them leaves a file whose Left belongs to one save and whose Top or Hard to another. Each single replace is all-or-nothing, but the save as a whole is not. I want WriteSettings to gather its values, plus any extra ones a caller passes in, and hand them to the file in one WriteValues call, so there is one replace per save. The extra parameter probably needs a default so that the existing four-argument calls keep working. That still needs checking.

For the folder, I do not want to weaken the rename path, because it is what gives readers and crashes the old file or the new one. Instead the primitive becomes ReplaceFileContent. It keeps the temporary-file-and-rename route, now also flushing the folder, and falls back only when the folder refuses a new file but the existing file is writable. In that case it writes the whole content into the file in place, sets the length and flushes. The truncation matters. A save shorter than the old content must not keep a tail of old bytes. The fallback gives up the all-or-nothing guarantee, and I accept that only where the alternative is not saving at all. A missing file (so nothing to rewrite) and a read-only file stay refused, and no temporary file may be left in either case.

Killed writers leave temporary files behind, and repeated kills would fill the folder. The temporary name is path plus ".tmp<pid>-<n>", so a later save can sweep the ones whose process no longer exists. It must leave alone any file whose pid is alive, because that writer may still be about to rename it.

The size limit needs a check on the write side as well. A file of exactly kMaxIniFileSize is still read. If a save made it longer, the next read would return defaults, so a write whose result would exceed the limit is refused and the file stays as it is.

For the tests, the folder test turns around. With the folder at 0555 the user's file is rewritten: the comment survives, the values update, and a second save of the same length is written over it. The inode stays the same, which proves the rewrite was in place. Writing a new file and writing a 0444 file both still throw, the read-only file is unchanged, and exactly two entries remain. A new test forks a writer that saves in a loop, kills it after a random delay, and checks that Top equals minus Left and that Hard equals 3 + Left % 3. A writer that fails instead of being killed must fail the test. It then plants a temporary file named for a live pid and checks that the next save removes everything else but keeps that one. The oversized test gains the refused write at exactly the limit and checks that the size is unchanged.